Evaluating a compiled expression is slower than it should be, and most callers evaluate the same numeric formula many times with different variable values. Every value on the evaluation stack is a separately allocated token that is fully reset or copied, and every operator takes a fresh token for its answer and hands its operands back to the pool. Plain numeric expressions should evaluate much faster without changing any result, error message or callback behaviour. Tests and the fuzzer need a way to force the general evaluator, so the two can be compared.

Today `Evaluate` keeps a pool of heap-allocated tokens (`FValuePool`, `FSpareValues`) and a stack of pointers into it (`FValues`). A literal takes a token from the pool, which `NewValue` resets field by field, and then copies the whole sequence token into it with `CopyFrom`, text included. A binary operator takes a third token for the answer, pops two pointers, applies `ApplyBinaryOp`, returns the operands to the pool and pushes the answer. The heap is left alone once the pool has grown, but each step still does pointer shuffling and redundant resets and copies. That cost dominates a formula like `x*2+1`.

My plan is to replace the pool with a plain vector of tokens, `FSlots`, used as a stack indexed by `nTop`. `PrepareValues` already states the bound: each token leaves at most one value and one answer is under construction, so the sequence length plus one is enough. A literal is written straight into its slot, copying only the kind, value and text value, and leaving out the source text. An operator writes its answer over the left operand (or the single operand for unary ones). This means calling `ApplyBinaryOp(kind, l, r, l)` with the answer aliased to an operand. I still need to check that every rule reads its operands before writing the answer. For two numbers I skip the general rules: comparisons go through `CompareNumbers` and arithmetic through `NumericOp`. Both move into a shared header, so the rules file calls the same code and the results cannot drift. When `NumericOp` reports a fault, the fast path declines and the general rule runs again, so the error text stays exactly as before.

I could keep the pointer stack and only trim `NewValue`, but the indirection and the separate answer token are the cost itself. Slots by value, with answers written in place, remove both. Beyond that, a separate evaluator working on plain doubles (`FNum`, `FIsBool`) handles sequences that contain only numbers, booleans, names, non-assigning operators and the numeric built-ins. It needs a way to hand over partway through when a name yields a text or no value. That is why the token loop becomes `EvaluateFrom(nFrom, nTop, d)`, which can resume from any step with a partly filled stack. It also needs a public switch, on by default, that forces the token evaluator.

Some edge cases need care. A failing unary operator still sets no message: it simply drops the value (`--nTop`), and the evaluation later ends with "Invalid Expression". For assignment, the left slot must keep its `TypeID` and `Text` so that `SetVariable` gets the name. Every other operator clears them, so `Answer`'s type and text mean something only after an assignment, and the header comment should say so. A function builds its answer in the free slot `v[nTop]` above its arguments, points `FArgs` straight at the argument slots, and then moves the answer down to replace them. A variable slot is reset before `GetVariable` fills it, and on failure the stack simply stays where it was. The non-finite check on the final value, with its messages, stays unchanged.

Other places change as well. The operator rules drop their own switches in favour of the shared helpers. `OpParamCount` and `ClearError` become inline, since they now sit on the hot path. The header gains the numeric program, its scratch token and the new stacks, and the old pool members go away. The reset and move helpers for value tokens are probably in the new value-token header, and I still need to look at them.

Tests should run a broad set of expressions with the switch on and off and require identical answers and error messages. The set should cover mixed kinds, text from variables, division by zero, overflow from `^`, literals like 1e999, unary failures, functions that fail with a reason, and assignments that check the name passed to `SetVariable` and the resulting `Answer`. The fuzzer should make the same comparison.